ParseInt accepts a plus sign followed by a minus sign: "+-5" comes back as -5 when it should be rejected as malformed. Plain "-5", "+5" and padded forms like " +5 " must keep parsing. Without this, sign-confused input is silently read as a negative number.

ParseInt trims spaces and tabs, drops one leading '+', and then rejects the text only if it is empty or starts with another '+'. That guard catches "++5" but not "+-5". std::from_chars accepts a leading '-', so "-5" gets through and the function returns -5. The second-'+' test is actually redundant, because from_chars already fails on a '+'.

I will keep the minus check inside the branch that strips the plus. A bare leading '-' is valid and must still reach from_chars. Only '-' right after a stripped '+' is bad. The empty check stays after the branch, so "+" alone and blank text still return nullopt. "++5" is still rejected, now by from_chars failing on the remaining '+'. "+ 5" fails too, because of the inner space.

A test should pin down the following cases:
- "+-5", "++5", "+" and "-" give nullopt.
- "+5", "-5" and " +5 " give 5, -5 and 5.